The message box service keeps its replaceable sink in its own hand-rolled static and swaps it with a bare exchange. Several other services repeat the same pattern. Every swappable hook should install, read and restore overrides the same way, so tests can replace and restore them predictably.

Today `currentSink()` hands out a mutable reference to a function-local static `MessageBoxSink`. `ShowMessageBox` tests it for emptiness and calls it directly. `SetMessageBoxSink` uses `std::exchange` to swap in the new sink and return the old one, so a caller can put it back later. The same static-plus-exchange idiom appears in the localisation step, panel failure report, replace-file steps, dialog answers and parameter file calls, while the build variant keeps a plain static that it overwrites by assignment. I am moving all of them onto one shared `Seam` holder from `model/seam.h`, so installation and lookup go through one place instead of seven copies.

Here I rename the accessor to `installedSink()` and make it return a reference to a `Seam<MessageBoxSink>`. `ShowMessageBox` binds a const reference to `*installedSink()` and calls it when it is non-empty. Otherwise it keeps building the `QMessageBox` as before. `SetMessageBoxSink` keeps its signature and still returns the previous sink, now through `Install`. A test should pin three things. Installing a sink routes the request with the defaulted caption to it. `SetMessageBoxSink` returns the previously installed sink. Reinstalling that returned sink restores the earlier behaviour.